Calls written through a caller's own transaction (the `CallsInTx` path) are only tested from one thread. The way this path writes node rows is changing: a node met several times in one transaction is now updated once instead of on every call. That makes a missing concurrency test a real risk. Many writers, each with its own transactions, some committed and some rolled back, run while readers query the engine. Every committed call must land exactly once in memory and in the database. A rolled-back transaction must leave nothing in either, and no operation may fail.

The existing `EngineConcurrencyTest` drives `RecordCall` and the readers from many threads, parameterised over a queued and a direct store. The transactional path works differently. `CallsInTx::Write` picks the previous tool from its own per-session map or from `engine_.LastTool`. It now lazily asks the engine for a per-transaction call writer and hands it the caller's `sqlite::Tx`. Memory only learns the calls when `calls.Commit()` is called. That path now carries state across the calls of one transaction, so its behaviour under concurrency is not covered by the `RecordCall` test.

I am writing a separate, non-parameterised test because the transactional path needs a real SQLite store. I build the engine with `NewEngineWithStore(NewSQLiteStore(&db.handle()))` over a `testing::GraphDB` with tenant t1 and one session per writer. There are four writers, each running ten transactions of five calls. Each transaction gets a fresh `CallsInTx` and a fresh `Begin`. Every odd transaction is rolled back and its `CallsInTx` is dropped without `Commit`. Even transactions commit the database transaction first and then call `calls.Commit()`. The server id alternates on `w % 2`, so writers 0 and 2, and 1 and 3, share the same tool rows and really contend. Two reader threads loop over `GetSessionGraph`, `AnalyzeAgent` and `Analyze` until the writers are joined. The jthreads join the readers at the end of the scope. Failures inside threads are counted in an atomic rather than asserted there.

The expected counts follow from the shape. Half the transactions commit, so 4 × 5 × 5 = 100 calls land. The summed `call_count` of tool nodes must equal that. This checks that a tool met in several transactions is neither lost nor doubled. The count of `calls` edges must be 100 as well. `output_flows_to` edges must be 100 minus the number of writers, because each session's first committed call has no previous tool. After a rollback the chain must resume from what memory holds, not from the discarded calls. Memory's `cross_session_chain_depth` for agent a must also be 100, which proves rolled-back calls never reach it.

The edge cases I care about are these. A `Begin` that fails is counted as an error and skipped. A rollback must leave no rows behind, even though the writer may hold pending node updates. Readers must not see errors while transactions are open. Whether SQLite serialises these transactions through the shared handle is the handle's concern. The test only asks that nothing fails and nothing is miscounted.

Nothing else needs to change for this test beyond the writer refactor already underway in the store and engine.